The rule for a patient's latest measurement date (PreMea: the date of their newest measurement, 0 without one) is spread over several functions. Some work by patient number, some by patient row, and saving takes a different path depending on whether a row key is known. Callers must pass both a key and a number, and a raise by number can reach every row carrying that number. I want one place that owns this rule, addressed by the patient's row only. It must touch only that row, stay cheap when run for every patient after the transfer, and report progress from the start.

Today PreMea is kept by four entry points. RaiseLatestMeasurement raises it by cleaned number when a new date is later. RecomputeLatestMeasurement recomputes it by number. SetLatestMeasurement takes both a row key and a number. RecomputeAllLatestMeasurements covers every patient. SaveMeasurement has its own inline UPDATE keyed on MKEY when it has a patient key, and falls back to the number-keyed raise when the key is 0. That fallback's WHERE CustNo = ? reaches every row with that number. DeleteMeasurement and the manual-entry path in TZered pass the number along only so it can be handed on. So one rule is written several ways, and the raise by number can change rows that are not the patient's own.

I'll fold all of it into UpdateLatestMeasurement(patientKey, optional savedDate), keyed on MKEY alone. With a date it runs the conditional raise. Without one it sets PreMea to COALESCE of MAX(ZeDate) over ZeData rows whose CustNo equals the row's own CustNo, falling back to 0. Deriving the number inside the statement removes the number parameter from DeleteMeasurement and SetLatestMeasurement's callers. UpdateEveryLatestMeasurement replaces the all-patients pass and calls the same rule per row.

I'm not keeping separate raise and recompute functions, because the header should say PreMea changes here and nowhere else. The pass after the transfer runs once per patient, possibly a hundred thousand times, so the statements should be prepared once and reused. I'll put them in a small LatestMeasurementRule that prepares each query on first use. The single-patient path simply builds one. SaveMeasurement collapses to one call, and the startup check and TZered call sites get renamed. The progress callback should report (0, count) before the first row, then each completed row, so the display starts at zero.

The test should pin several things. Raising with an earlier date leaves PreMea alone. Another patient's PreMea stays 0. A measurement stored under "a" counts for patient "A". A measurement under "AB" does not count for "A", which rules out prefix matching. A patient without measurements ends at 0. For two patients, progress arrives as exactly (0,2), (1,2), (2,2). After deleting the newest measurement, recomputing by key falls back to the previous date. The case-insensitive match probably depends on how numbers are cleaned when stored, or on the column's collation, and still needs a look.